A run over a very large folder produces a report that is barely usable. At a million rows, opening it takes minutes because the whole messages table is rewritten at load. There is also no way to hide rows by kind (error, warning, info) or by text, or to put problems first. The run's memory also grows with every file, even when nothing lists them afterwards. The report should stay responsive and filterable at that size, and memory should stay flat when no per-file list is needed.

The page script in the report template probably touches every row when it loads. It likely assigns the messages table's innerHTML, which means the browser has to reparse the whole table. That is fine for a few hundred rows and hopeless for a million. I want filtering to cost nothing per row in script. The plan is one class per kind on the table, such as hideError, and CSS rules of the form table.hideError tr:has(> td.IconErrorEncoded) that do the hiding. A checkbox then only calls classList.toggle("hide" + kind). Walking the rows in script to set styles would hit the same per-row cost again. Text filtering and problems-first ordering get their own functions. showRows, hideRows and scrollToRows keep their names, since existing row markup probably calls them.

The test should pin these pieces in the string reportTemplate returns. It checks for the three hide rules, the toggle call and the two new functions. It checks that no "m.innerHTML =" assignment remains and that the old functions still exist. The template must still end with the timestamp and the closing h1, because the report writer probably appends rows right after it. The test file needs the report header for reportTemplate.

Memory is the other cost. RunState::take pushes a FileResult into summary.files for every file. I'll add a RunOptions flag, on by default so existing callers and tests see no change, and copy it into RunState. The command line keeps the list only for JSON or dry-run output, which are the only modes that print it. The dialog turns it off, since it shows counts and reads the folder for its file list. The comment on RunSummary::files should say the list may be empty.